An update install that is cut off midway, by a crash, a kill or a power loss, can leave the program folder half replaced, with temporary or backup files lying around. Nothing records how far it got, so the next run cannot tell whether to undo or finish it. Installs need a durable record, so that an interrupted one can be rolled back or completed, and tests need a way to cut an install off at each stage.

Today InstallFiles gives all-or-nothing behaviour only while the process stays alive. On an error it puts replaced files back and removes new files, temporary files and created folders. If the process dies, that in-memory knowledge is gone. The only test hook is beforeReplace, which makes the step that puts a given file in place fail with an error number. It can test the rollback path but cannot simulate the process stopping at an arbitrary point. So the installer should write a journal next to the install information file, at JournalPath(place.infoFile), before it changes anything. The journal needs to record two things: when renames may start to happen, and when every rename is durable. RecoverInterruptedInstalls then knows whether to undo or to finish. I'll leave the journal in place on return and let the caller remove it only after marking the info file. Otherwise a crash between install and mark would lose the outcome.

For tests I'll add an InstallStep enum and a step callback in InstallHooks that takes a step and an index. The steps cover the journal being durable, each stage of each file (temporary, backup, rename), the journal's swapping and done states, removal of backups and sources, and the caller's mark. A test can throw or abort from any of these points and then check that recovery leaves the folder either fully old or fully new. The header comment has to explain the journal and who removes it.